The data_sm encoder declares a body size that does not match what it writes. It counts nine fixed octets, but the body has three C-Octet Strings, each with a NUL terminator, and seven one-octet fields, which is ten. Any PDU whose length depends on that figure can come out wrong. I want the declared body length to be exact and checked against the bytes actually written.

On the receive side, data_sm optional parameters should be decoded only when a handler will consume them, not on every incoming PDU. This should match how the other operations are being handled.

FormatDATA_SM passes BeginRequest a size made of the three string lengths, a constant 9, and tlv::encoded_size(OPData_SM). It then appends each field to pdu with the free codec::put_* functions and tlv::append. Nothing compares what was written with that size. Counting the fields gives one NUL each for service_type, source_addr and destination_addr, plus source_addr_ton, source_addr_npi, dest_addr_ton, dest_addr_npi, esm_class, registered_delivery and data_coding. That is ten fixed octets, not nine, so the figure is one short. The submit_sm and submit_multi encoders have a similar problem: they pad with a loose 64 and leave out the TLV size, so their value is probably only a reservation hint.

I will compute the body size once, exactly, and hand the same number to both BeginRequest and codec::body_writer. The writer is bounded by that size, so a wrong count shows up as a mismatch and does not pass silently. A comment next to the constant will list what it counts. I could have just changed the 9 to 10 and kept the put_* calls, but that leaves nothing to catch the next wrong count. Using Writer plus tlv::write matches how submit_sm, submit_multi and bind are converted, so all encoders follow one pattern. end_pdu stays where it is.

In RecognDATA_SM, the current code builds a TOPData_SM and runs tlv::decode on c.rest() before calling Fire, whether or not OnData_SM is assigned. I will keep the remaining bytes as a string_view and call FireWith with a lambda. The lambda calls the handler with tlv::decoded<TOPData_SM>(optional), so decoding probably happens only when a handler exists. The lambda captures the views by reference, and it runs while body is still alive, which is fine. deliver_sm and the submit_sm response get the same treatment.

A test should encode a data_sm with empty strings and no optional parameters, and check that the body is exactly ten octets and that command_length matches the bytes produced. A second case with non-empty strings and a few TLVs should cover the encoded_size term. A round trip through RecognDATA_SM should check that every field and the optional parameters come back intact. With no OnData_SM assigned, it should not fail.